The web view currently puts its cache straight into the application's shared cache directory. That directory also holds the media cache folder, which the page measures and empties itself, so web view files get counted and deleted along with media. The web view's cache should live somewhere separate so the page only sees its own media files.

Right now make_web_context builds a WebKitWebsiteDataManager with base-data-directory set to dirs->data and base-cache-directory set to dirs->cache. WebKit then writes its disk cache into the same tree as the app's media cache. Because the page reports that folder's size and clears it, WebKit's files get swept up or inflate the number. I'm giving the web view's cache its own folder, "webview-cache", under dirs->data rather than a subfolder of dirs->cache. That way whatever the page measures or empties in the cache tree can't reach it. When app_directories returns nothing, the path stays empty and unused, and the ephemeral manager path is unchanged. The comment needs rewording to say this.

I should probably check how the media cache size and clear code walks dirs->cache. If it recurses from the cache root, a subfolder there wouldn't be enough, which is another reason for data. A test should confirm that after web view activity, the media cache folder's reported size and contents hold only media entries. It should also confirm that clearing it leaves the web view cache in place.